The catalogue window's product editing does not follow the rules the data module applies elsewhere. Storing the first product under a new catalogue date should make that date show up in the window's catalogue-date box, and the box should let the user pick a date again. When a product is stored or deleted, the order lines and the full product list that look products up should show current values, even if the list is open. When a stored product gets a new identifier, its order lines should follow. Storing a product with the product list open should take under a tenth of a second.

Today the data module header has rules for orders: qOrderBeforePost, qOrderCalcFields, qOrderPostError and the totals state. It has no rules for products. It knows the current catalogue date as a QVariant, and the comment says the zero date-time stands for "no catalogue". It has no way to reach the catalogue window's date box. The dataset engine is gaining lookup-user notification and a valuesChanged signal. So once a product posts or is removed, datasets that look up products recalculate on their own. What is still missing is the product-side rules and the link back to the window.

I will declare a bindProductRules step and one handler per event: after insert, while storing, after post, before delete, after delete, and post error. I also need rereadAllProducts and rereadOrderLines for the cases the lookup signal doesn't cover, since a changed key needs rows read again. I will add m_productLinesMoved to record that a stored product's new identifier was carried to its order lines, so that after post the lines get reread. To reach the window I will forward-declare CatalogueDateBox, the small interface in the panel header, and hold a raw pointer with setNewCatalogueMarker and newCatalogueMarker. The window sets the marker while it shows a date that may have no product yet. The first stored product calls showCatalogueDate and enableDateBox, then clears the marker. An interface is better than including the window class, because the data module must not depend on widgets. A static isCatalogDate will hold the "neither null nor zero date-time" test in one place.

Edge cases: the window must clear the marker when it closes, or the module keeps a dangling pointer. A post error must not clear the marker, and the line move must not count as done on error. A test should store the first product of a new date and check the box shows that date and the marker is null. It should change a product's id and see its lines follow. It should also store a product with qAllProducts open, which the timing harness already does.